The test double that stands in for the real side effects gives each kind of record (warnings, withdrawn warning ids, failures, postponement notes, executions) through its own getter. Each getter takes the lock separately, so a test that wants to compare two kinds of record gets them from different moments. Meanwhile the action threads keep appending. The same five-item list is also spelled out twice in the header, once for the getters and once for the members. I want one call that returns everything recorded so far as a single consistent snapshot, and the tests reading from it.

Right now RecordingEffects holds five separate members: m_warnings, m_withdrawn, m_failures, m_postponements and m_executions. Each one has a const getter that locks m_mutex, copies that one container and returns it. The writers lock the same mutex and append: warn() derives the next id from the warning count plus one, withdraw() records an id only if it was still open, tellFailure() and carryOut() run on the action threads, and the postponement hooks push "note …" or "drop" strings. Locking each field correctly does not make two reads agree with each other. If a test asks for executions() and then warnings(), a thread can append in between, so the two results describe different moments.

The fix I prefer is to group the five containers into one plain struct, Records, and keep a single m_records member. One records() function then returns a copy of the whole thing under one lock. I considered keeping the per-field getters and adding a combined one next to them. That would leave two ways to read the same data and keep the duplicated field list alive, which the header comments show is already drifting. For example, the note that postponements hold "note <original> <moment>" and "drop", in order, lives only in one place. A struct with public fields is enough because it is just a value the tests inspect. The copy costs more than copying one vector, but this is test code and the containers are implicitly shared, so it is cheap.

The behaviour inside the writers stays the same. warn() still numbers ids from the current warning count, withdraw() still appends only when erase succeeds, and carryOut() still records under the lock, then calls the hook unlocked, because the hook may wait on the test's main thread. Only the member paths change. The mutex comment still holds, since every record is still taken and read under m_mutex.

Every caller has to move over: the countdown worker tests, the scheduled worker tests and probably others become m_effects->records().executions and similar. Some tests call records() several times in a row, which is fine for the single-threaded ones. Where a test reads several fields while action threads are running, it should take one snapshot into a local and read from that. Otherwise it keeps the same race in a new form.

No test assertions need to change meaning. The existing expectations on counts, titles, bodies and execution times should hold exactly as before, and running the suites will show whether the rename is complete. A small extra check is worth adding: after a warn and withdraw, the snapshot's withdrawn list should hold the id that warnings assigned, which shows both fields come from the same moment.